The battle status window and the main unit status window each carry their own copy of the same display pieces. Both have the eleven-step resistance wording with its colours, the left-hand stat label and value cell geometry, and the routine that centres a line made of two differently coloured parts. The copies have already drifted: one centring routine sums widths in 32 bits and the other in 64. Please give these pieces a single shared definition, so both windows lay out and word stats identically and any later fix reaches both. Nothing visible should change.

Right now the battle status window has a private anonymous-namespace table, kResistanceLevels, with eleven entries running from に即死 to に無敵, each with a colour. The lowest four are green, the middle three white and the top four yellow, and a comment notes that level 5 is never listed. BattleStatusWnd::resistanceText and resistanceColour clamp the level to 0..10 and index that table. The file also defines statLabelCell and statValueCell. Row n is the label cell from x 10 to 76 and the value cell from x 76 to 166, spanning y 110+20n to 130+20n. It has a measured helper that returns 0 for a null font or empty text, and drawTwoColourLine. That one measures both parts, centres their combined width inside the box, and draws each part left-aligned from the computed start in its own colour.

The status window has near-identical copies: kAttributeLevels with the same strings and colours, labelRect and valueRect with the same numbers, its own measured, and drawTwoParts. The only real divergence is in the centring arithmetic. The status window widens the total to int64_t before subtracting from the box width, while the battle version keeps everything in int32_t. For realistic widths the results match, but having two versions is exactly how such differences slip in.

My plan is a small shared header, engine/ui/StatLines.h, in a statlines namespace, holding attributeLevelText, attributeLevelColour, labelCell, valueCell and drawTwoParts. Both windows include it and drop their copies. I am keeping resistanceText and resistanceColour as thin forwarding members on BattleStatusWnd and not deleting them. Other code and tests probably call them by name, and the window-specific wording "resistance" still reads well at the call site. I considered folding the table into one window and having the other reach into it, but neither window is the natural owner. A neutral ui-level home keeps the dependency pointing downward. I also considered a general text-layout utility, but these pieces are specific to the unit stat panels, so a narrowly named module fits better.

For the shared versions, the level lookup has to keep the clamp to 0..10, since the battle window relies on it for out-of-range input. I still need to check how the status window indexes its table today, so that clamping there changes nothing observable. For drawTwoParts I'll adopt the 64-bit total from the status window, since it is the more careful of the two. The null-font and empty-string guard in the measuring step must survive so that a missing font still produces zero width rather than a crash. The colour for the middle level stays in the table even though that level is never shown.

Once the local helpers go, I need to look at whether std::clamp, and with it the algorithm include, is still used elsewhere in the battle file before pruning anything. ratio stays where it is, since only this window uses it. In drawTexts the name/race and level-class/sex lines move to statlines::drawTwoParts, and the stat rows use statlines::labelCell and valueCell. The status window's drawFigures switches its value cells the same way, including rows 0 and 12.

Tests should pin down text and colour for levels 0, 4, 5, 7 and 10, plus the clamping at -1 and 11. They should check labelCell and valueCell rectangles for a couple of rows against the 10/76/166 and 110+20n numbers. They should also confirm that drawTwoParts with a null font or empty parts lays out without faulting and still centres when one part is empty.